When zarn-report reads a large ledger from a PostgreSQL server while another program is reading the same table, or has just stopped partway through, the server can return the rows starting in the middle of the table and wrapping around. A report written in several parts then has parts that disagree on the row order, and the ledger view shows the rows in a different order than they are stored. Reports and views from the server should always follow the stored order, as they do from a file, whatever other sessions are reading.

Today PgConnection::startSession sets the client encoding and a lock_timeout taken from lockWaitMs(), and nothing else. That leaves synchronize_seqscans at the server default, which is on. For a table that PostgreSQL counts as large relative to shared_buffers, a plain sequential scan may then start wherever another session's scan currently is, or wherever one last stopped, and wrap around to the start. Our readers issue whole-table selects and assume they get rows in stored order. That assumption breaks in two places. The ledger view's rowAt order drifts from ctid order. Worse, when zarn-report splits the work with --jobs 2, each part opens its own session and may see a different starting point. The parts then disagree about which row is which.

The fix belongs in the session setup. I could add "order by ctid" to every whole-table query. That touches many call sites, and ordering by ctid would probably cost a sort on large ledgers. I could also open all parts in one shared snapshot, but that does not fix the scan start. Turning synchronize_seqscans off per session is one statement that covers every reader going through PgConnection, including the ones not yet written. I'll append it to the existing lock_timeout PQexec, since a simple-query string may carry several statements, and keep it inside checked(). A session the server ended and we replace goes through startSession again, so the setting survives a restart. The class comment should also promise that a table read whole starts at its first stored row.

Edge cases: the other program may still hold its cursor open mid-scan, or it may have committed after fetching half. In the second case the server still remembers the stopped position for the next synchronized scan. Both need covering, so the test is data-driven on stillReading. The other program must explicitly set synchronize_seqscans on, since it stands for a client with defaults.

To reproduce reliably, the table has to count as large, so the test server needs a tiny shared_buffers. PgCluster currently hard-codes its pg_ctl -o options. I'll give it an optional list of name=value settings appended as -c flags, with an explicit constructor whose default is empty, so existing tests are unchanged.

In the tools test I'll create a 12000-row ledger on a server with shared_buffers=1MB and copy it to zarn.mdb. Then I'll print the report from the file with --jobs 1 as the reference. Next, a PgConnection acting as the other program declares a cursor over xmb, fetches 6000 rows, and either keeps the transaction open or commits. After that, zarn-report runs against the server with --jobs 2. It must succeed, its stderr must say it wrote "分 2 部分", and its PDF text must equal the reference line by line, with the reference having more than 10000 lines so the comparison means something. The ledger test does the same with 5000 rows, comparing the view's 凭证号 and 合同号 pairs against a ctid-ordered query.